The window-opening benchmark gives only a timing per window. There is no way to see what each window looked like when it was first painted, so appearance cannot be inspected or compared between runs. A profiler also cannot separate the measured openings from the warm-up opening, because both run through the same call. Both are wanted, so that opening cost can be investigated.

Today aperturaSingola opens the window, waits for the first paint through attendiDisegno, times it and records the title. The benchmark function finestra calls the same function first as a warm-up and then inside the state loop. Because of that shared call, a profiler sampling by call stack cannot tell the warm-up from the measured iterations. I will add a thin wrapper marked noinline and use it only inside the loop, so a profiler can filter on that frame. Changing aperturaSingola itself would not work, because the warm-up also goes through it. Without noinline the compiler could fold the wrapper away and the frame would vanish.

For the picture, I read an environment variable, GOLVARNO_FOTO, naming a folder. When it is set, the window exists and it actually painted, I grab w->contenitore() and save it as id.png in that folder. This way nothing is captured when the variable is empty or the paint timed out. The capture runs inside the timed function, after ms is computed, so it should not inflate the reported time. The folder presumably must already exist; save will simply fail otherwise. A check should confirm that each id yields one PNG of the first paint and that timings are unchanged when the variable is unset.